The "Gjenstander i samme mnr:" list can show an object under a term it no longer has. Today each object there gets the terms of the classification with the highest event number. But an older classification, hidden since, can carry a higher number than the current one, for example when its event was moved in from another register. In that case the list shows the stale term. Objects with no term at all are left out of the list entirely. The list should show each object with the terms of the classification its "Klassifisering" page shows, and list objects without a classification too, with no term.

Right now Dset_allegjenstander inner-joins gjenstand, gjenstand_gjterm and gjenstandstermer for the bound museum number. It keeps only the rows whose gg.hid equals the largest hid in gjenstand_gjterm for that object. That rule assumes the newest classification always has the highest event number, and it ignores whether a classification is hidden. An event of 2001 that is hidden and numbered after an event of 2020 therefore wins, and the object shows the old term. The inner joins also drop any object that has no term row, which is why LoadObject carries a comment about the first row belonging to another object.

The "Klassifisering" page already has an answer to "which classification does this object have now". The server works it out through gyldigrevitapakke.sisteklassifikasjonhid. I would rather call that than write another approximation in the client, for example filtering on skjule or ordering by date. Two rules for the same idea would drift apart, and then the two pages would disagree about the same object. So I make the join condition gg.hid equal to that function's result for t.gjenstandid. I turn the two joins into left joins, so an object with no current classification still gives a row, with a null term. The museum-number filter stays in the where clause, so it still limits which objects come back.

With left joins, the shown object should always have a row as long as it has a museum number. The Locate call in LoadObject stays, but its comment has to change. The only case left without a row is probably an object whose museumsnr is null, since the equality never matches then. Another object's picture must still not stand in for it. A revision still keeps the terms of the ones before it, so restricting to one hid per object also keeps each object from appearing again under earlier terms. The existing test, which compares the number of rows per id with the term count, should keep passing.

A test should build two objects under one museum number, each classified in 2020. One of them should also have a hidden classification from 2001 with a higher event number and its own term. The list must show exactly "vevd teppe" and "fløyte", never the hidden term.